TaggedLines::Scan finds each line end in the byte stream by stepping through it one character at a time. Long lines and large chunks of process output cost more time than they need to. Finding line ends should be faster, and the lines handed to Extend and the place where scanning stops should stay exactly the same.

Scan walks the buffer from bytes to bytes + count. For each line it advances lineEnd one char at a time until it hits '\n' or end. It then passes the span to Extend and returns when lineEnd reaches end. The search is the only hot part. std::memchr does the same search and is usually vectorised, so I'll use it over the remaining length, end - at, and include <cstring>. When memchr returns null, lineEnd becomes end, as the old loop left it. That keeps the lineEnd == end return for a trailing line with no newline. I'm keeping the loop shape and Extend's arguments unchanged rather than restructuring the scan, so the behaviour stays identical.

Edge cases to check: an empty remaining span (memchr with a zero length is fine), a newline as the very last byte, and a chunk that contains no newline at all. A test should feed lines split across chunk boundaries, empty lines, and a final line without a newline. It should assert that Extend receives the same spans as before.